A process that can only read a file can still open it exclusively while another handle has the file open, and others can open it while that exclusive handle is held. Sharing is not enforced for readers without write permission. An exclusive open by such a process should be refused with code 32 whenever anyone else has the file open, just as any other exclusive open is.

TakeShareLock stands for a handle's sharing mode by locking kShareByte. The lock is a write lock for an exclusive open when that is possible. When the process may only read the file, the open falls back to F_RDLCK. Read locks do not conflict with each other, so a read-only "exclusive" open coexists with shared opens in both directions. Write-only access to an unreadable file already returns 0 without any lock, and I am leaving that case alone. A non-exclusive read-locked open must also refuse to join a read-only exclusive holder.

Where F_OFD_SETLK exists, I will add a marker byte at kMaxOffset, just above kShareByte. The read-only exclusive open read-locks the marker, then probes kShareByte with F_OFD_GETLK for any other description's lock and returns 32 if it finds one. A shared open that took a read lock probes the marker and gives way in the same manner. Each side locks before it looks, so of two racing opens at least one is refused. On refusal the caller closes the descriptors, which should drop these locks, though that is worth confirming. The test runs a child as an unprivileged user. It checks that an exclusive open succeeds alone and fails while a shared or read-only shared handle is open. It also checks that the open succeeds again once that handle is closed.